A workbook can hold a picture as three sheets of the same size, one each for the red, green and blue values. Today such a picture cannot be read. If no sheet fits, the error only says that no visible sheet has columns named x and y, although lists, picture-shaped sheets, value grids and painted cells are all accepted. The pixel viewer also names the cell of a grid but not what the cell holds. The workbook should open as one colour picture, with notices that say which sheets were combined, why a set of sheets was refused, what was looked for, and what each cell holds.

The text table is a constexpr array of pairs from each Text value to its untranslated string. inOrder checks that each entry's index matches its enumerator and that the last entry is PaintedRulesUnread. Any new message has to take the same place in the enumeration and in this table. If it goes at the end, inOrder then has to name the new last entry, or the build fails.

For the three-channel reading I need a few new messages. GridReadChannels names the cell range, the three sheets and the picture's width and height. gridNotice fills it, quoting the sheet names and formatting the numbers with the English locale, as the other grid notices do. ChannelSheetRefused is a short "sheet %1: %2" wrapper, so a per-sheet reason can be prefixed by its sheet. ChannelSizesDiffer gives this sheet's grid size, the red sheet's name and that sheet's grid size, and says that the three must match. The mismatch is the likely failure once three sheets are recognised. Naming the red sheet tells the user which sheet to compare against. GridLookedForInBook is a workbook variant of GridLookedFor that also lists painted cells. For a workbook, saying only "a grid of values" would leave out a reading that does apply.

NoSheetWithXAndY is now wrong in what it claims. It mentions only x and y columns, but the reader also accepts a picture-shaped sheet, a value grid and painted cells. I reword it to list all four and keep the single %1 for the sheets that were looked at, so callers do not change.

GridTooLarge hard-codes its limits as 16,384 columns and 16,777,216 cells. I move these into %3 and %4 so the caller supplies them from the constants it actually checks. The text and the check then cannot drift apart, and the numbers can be formatted per locale. Every caller of GridTooLarge now has to pass two more arguments, and I still need to look at each of them. Otherwise Qt's arg leaves a literal %3 in the message. The comment in the enumeration should say what %3 and %4 are.

The viewer gets CellFill and CellValue. PixelLines::cellHolding uses them to say what a grid cell holds: the fill code for painted cells, the code or grey level for value grids, and 1 or 0 for ink, depending on whether ones are white. Channels gives nothing extra, since the pixel's r, g and b already are the three values. pixelReadout adds the holding after a middle dot when there is one. For grid readings it uses SheetGreyCellOf for the cell location. MainWindow hands the viewer a PixelLines built from the grid and its origin. For a CSV it uses the file name, because a CSV has no worksheet name.

Tests should cover several things. The table stays in order. The gridNotice for three channel sheets names all three sheets quoted and gives the size. A size mismatch between channel sheets produces ChannelSizesDiffer with the red sheet's dimensions. GridTooLarge renders its limits with no placeholder left over. The reworded NoSheetWithXAndY still substitutes its single argument. For cellHolding, the ink case with onesWhite both true and false should give the right digit, the grey case should give the red component, and Channels should give no suffix.